Snapshots taken from a recording with GPS time tell the wrong local time. Today the frame time is written in UTC with offset +00:00, so photo apps place the picture hours off from the viewer's local time. The camera's layout also goes into the Model tag with the player as Make, which says a camera took the picture when the player did. Wanted: DateTimeOriginal on the local clock, with its real offset written next to it. The GPS date and time stamps should stay in UTC, to the millisecond. The layout should move into the image description, and the player should be named as the software.

Right now SnapshotTags has one frameTime that does two jobs. When it is a UTC time, addTime writes it as DateTimeOriginal with OffsetTimeOriginal "+00:00", and addGps writes the same value as GPSDateStamp and GPSTimeStamp. When it has any other spec, it is written bare and no GPS time comes out. Because the GPS stamps and the wall-clock tags share one field, the wall-clock tags cannot be local without breaking the GPS stamps. On top of that, exifSegment puts the layout name into Model and "dashcam-player" into Make. That misstates who made the image.

I'll split the field. fixTime is the moment of the fix and drives the GPS stamps, always through toUTC(). frameTime becomes the wall-clock time. Whenever it is not Qt::LocalTime, addTime writes its real offset from offsetFromUtc() as "+hh:mm" or "-hh:mm" into OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized. A camera clock of unknown zone stays Qt::LocalTime, so it carries no offset. In snapshotTagsFor, the telemetry's UTC becomes an offset time using the computer's zone offset at that instant. The offset is worked out per moment, so daylight saving is handled. I could keep checking for Qt::UTC and patch on an offset, but any single-field approach couples the two meanings again. In exifSegment, Make and Model go away. Software gets the player name, and ImageDescription names the layout in a sentence.

There are edge cases to cover. Near midnight the two dates differ: 23:10 UTC is 01:10 the next day at +02:00, so each tag has to take its date from its own time. Negative and half-hour offsets need the sign and the minutes right, so I'll build the text from the absolute value and add the sign by hand. GPSTimeStamp already takes milliseconds through a rational with a denominator of 1000. The test should now expect "23:10:42.5" once fixTime carries 500 ms. Renaming model and make to layout and software touches every caller. I expect only snapshotTagsFor, but I'll need to check.

In the unit test I'll pin a fix at 23:10:42.500 UTC shown at +02:00. The expectations are DateTimeOriginal "2024:06:12 01:10:42", offset "+02:00", GPS date "2024:06:11" and time "23:10:42.5". Model must be absent, Software must be the player, and the description must contain the layout. The validator must still report nothing wrong. A second case at -03:30 checks the negative offset. The player-window capture test needs a fixed TZ rule so it gives the same result on any machine. With +05:30 it should read local "13:45:01" and offset "+05:30", while the GPS stamps stay at 08:15:01 on 2024:06:11.